Four of our benchmark programs each carry their own private copy of a console reporter that records per-benchmark times so the program can print a "ours / plain Qt" ratio at the end. The copies have already drifted apart. Some look times up by name prefix. Others key on the function name, skip non-iteration runs, and print from inside the reporter. I want all four to share one reporter and one way of computing a ratio. The printed ratios should stay comparable across benchmarks, and a fix to the shared behaviour should only need to be made once.

In this dataset benchmark, the reporter forwards the runs to the console and then stores each run's adjusted real time under its full benchmark_name. Its time(prefix) returns the first stored entry whose name starts with the prefix, or 0 if none does. A local lambda in main divides two such times and returns 0 when the denominator is not positive. The list benchmark has a verbatim copy of this class. The xls and pdf benchmarks use a different variant: it records only RT_Iteration runs keyed by function_name and prints its ratio in Finalize, but only when both names are present.

I'll keep the prefix-based lookup as the shared behaviour, in a shared header as zx::perf::RatioReporter exposing time() and ratio(). The list benchmark relies on prefixes: it asks for "BM_PlainTableView/" so the lookup doesn't land on BM_PlainTableViewAllRows. An exact function_name key wouldn't let it make that distinction as it is written today. The zero-denominator guard from this file's lambda moves into ratio(). I keep the lambda only as a thin wrapper, so the two printf calls stay untouched.

The xls and pdf programs now print after RunSpecifiedBenchmarks returns, not from Finalize. When a filter excludes one side, they probably print a ratio of 0 where they used to print nothing; that change is acceptable. A small test should check that ratio() returns 0 when the denominator is missing. It should also check that a trailing "/" in a prefix tells otherwise-matching benchmark names apart.